The batched triple-DES code carries two small costs that no longer pay their way. Every batch template takes both a slice type and a round function that must match it, so each call site names the pair, even though the slice type alone settles which round is meant. And `wide_available()` keeps its answer in a lazily initialised local static, which brings a one-time guarded write and a check on every call. I want the width choice to follow from the slice type alone, and the capability check to be a plain read with no state of its own.

Today the per-round work sits in two out-of-line functions, `round128` for `Slice128` and, when `VELK_BULK_AVX2` is set, `round256` for `Slice256`, the latter built with `target("avx2")`. `stage`, `run_batch`, `ecb_blocks` and `cbc_decrypt_blocks` each take a `Slice` type and a `Round` function pointer as template parameters, and the four entry points in `bulk_width` spell out both, for example `ecb_blocks<Slice256, round256>`. The second parameter adds nothing: the signature already ties each round function to one slice type, so the only valid pairings are the two the entry points use.

My plan is to give both round functions one overloaded name, with one overload per slice type, and let `stage` call it directly. Overload resolution on the argument types then picks the 128-bit or 256-bit round. The templates shrink to a single `Slice` parameter, and the entry points become `ecb_blocks<Slice128>` and so on. I considered a traits struct keyed on the slice type that exposes the round function. It would work, but it is more machinery than one overloaded free function for a two-way choice. Keeping the rounds out of line matters, because the comment says the 48 rounds of a batch share one copy of the code. Overloading does not change that. The call in `stage` is still a direct call to a non-inline function, and the `always_inline` wrappers around it stay as they are.

One thing to watch is the target attribute. The 256-bit overload keeps `target("avx2")` and is only reached from `ede3_ecb_wide` and `ede3_cbc_decrypt_wide`, which carry the same attribute, so the AVX2 instructions stay inside functions compiled for AVX2. The 128-bit overload has no attribute. A `Slice128` argument can never resolve to the AVX2 overload, so the baseline path cannot pull AVX2 code into itself.

For `wide_available()`, the local static means a guard variable, a guarded first-time initialisation, and a guard check on every later call, all to cache something that is already cached. The runtime library fills in the processor feature data before `main` runs, and `__builtin_cpu_supports` just reads it. Returning that call directly gives the same answer with no write and no guard. I'll rewrite the comment to say this rather than the old "asked once" wording. One edge case still needs a look: a caller in a static constructor of another translation unit might run before the feature data is ready. The docs suggest calling `__builtin_cpu_init` first in that case, so I should check whether anything queries the width that early. The `#else` branch, where AVX2 is compiled out, probably defines its own `wide_available` and wide stubs, and those should keep matching the declarations.

Nothing outside this file should need to change, since the template signatures are internal and the `bulk_width` entry points keep their names and parameters. I am also adding a benchmark elsewhere that measures the core clock with a chain of dependent additions, so bulk throughput can be turned into cycles per block when comparing the widths.

Tests should pin down that both widths still give byte-for-byte the same results as the one-block transform. That means ECB in both directions and CBC decryption with output over input, including block counts that leave a partial last batch padded with zero blocks. `wide_available()` should also return the same value on repeated calls and from several threads, and the wide path should be tried only when it reports true.